The TFTP upgrade client takes acknowledgements from any address and port, so a stray or blind datagram can move a transfer along or end it. Only the agent's address and the port of its first answer should count. Anyone else should get an "Unknown transfer ID" error back, limited to a few per tick, and never in reply to an error packet. Start should also begin cleanly after any failure or cancel, with no separate reset. A failure reached while a message box is open should stand. Cancel during the final pause should still end complete. This matters because operators flash devices on shared networks.

Today the client accepts an acknowledgement whatever its source. The scenario table has a case saying that acknowledgements from another address and port are taken, and it uses a stranger at 10.77.0.99. That behaviour is the problem. Any host that guesses a block number can advance the transfer or stall it. I want the client to note the endpoint of the agent's first answer: the agent's address plus whatever transfer port it picked. From then on, only datagrams from that endpoint count. I'll rewrite that scenario so the agent answers from its own address on port 40000. Traffic from anywhere else changes nothing.

Dropping the strangers silently would be simplest, but TFTP expects error 5, "Unknown transfer ID", sent back to the sender. A blind flood would then turn the client into an echo, so the replies need a cap. I'll allow at most eight between two ticks, using the existing tick rather than a new timer. Error packets from a stranger get no reply at all, so two parties can't bounce errors back and forth. One case is easy to get wrong. Once the agent has answered from port 50000, a datagram from the agent's own address on port 69 is a stranger too. It must be refused, not taken because the address matches.

The test for this runs the agent on a transfer port of its own and has it go silent at block 3. It covers four kinds of stray: an old ack every 5 s, blind acks cycling through blocks 1 to 40 every 100 ms, the in-flight block from port 69, and error packets. In every case the agent should see blocks 1 and 2, then block 3 sent eleven times. The transfer should end Stalled with "Upgrade fail, translate 1536/10340 bytes" in both the state and the log. Each refusal should go to the sender. The blind flood gives a bounded count worked out from TftpClient::kTickMs instead of an exact one.

The second problem is state that outlives a transfer. The fixture's Run calls client.Reset() before Start, which means Start alone doesn't start clean. I'll make Start rebuild its own state and remove that call. Then I'll pin it down for each way a transfer can fail: the write request never answered, a block never acknowledged, the final block never acknowledged, an agent error with its box, and a cancel partway. After each, a fresh run should send blocks 1 to 3 and store the whole image, with exactly the two normal progress states.

Message boxes opened from the receive path run an event loop while they are open. Ticks can fire inside that loop. If the send of the final block fails and the resends run out while the box is open, the Stalled end has to stand when the box closes. Nothing from the ended transfer may come back: no timers left and no longer running. Likewise, ticks that fall due while a tick's own box is open must not run inside it. Exactly one tick should follow when the box closes, so the resends don't run out while the operator is still reading. Abort during the final pause after the last acknowledgement should leave the pause alone. The transfer then ends Complete and the port is unbound.

Elsewhere, the output-pointer getters become plain return values: GetBytesSent turns into BytesSent, and the console's GetTriggerAcknowledged into TriggerAcknowledged. Their callers in the console tests need updating, as does this fixture's helper. A benchmark for stray acknowledgements during a stalled transfer would show what the refusal path costs.